When the training database chosen on the cover page is password protected, the wizard cannot open it. The engine rejects the open with error 3031, "Not a valid password.", and the user has no way to supply the password. The wizard should ask for the password and keep asking after a wrong guess until the file opens, then continue to the next page with the file's tables listed. If the user cancels the password request, the wizard should stay on the cover page quietly: no error box, no repair offer, and no database left open.

The cover page's Next handler opens the training file through `Engine->OpenDatabase` with an empty connect string. For a protected file the engine throws `db::Error` 3031. The wizard probably handles that like any other open failure, either showing a message box or treating the file as damaged and calling `RepairDatabase`, which would be wrong here. I still need to check the current error path to see which it does. Error 3031 needs its own branch. On that code the wizard asks for a password and retries the open with ";pwd=" followed by what the user typed.

I will put the prompt behind an overridable `AskPassword` callable on the wizard that takes the parent widget and returns a QString. It can default to a masked input dialog. Calling the dialog directly inside the handler would block any test. The existing `fake.prompts` catches message boxes, but a text input needs its own hook. An empty return means Cancel, and the loop then stops. It must leave `TrainDb` as nullptr, keep `CurrentStep` at 0, and show no message box. It must not treat the cancel as a failure that calls for a message or a repair. A wrong password must not count as a failure either; the loop simply asks again. Other error codes keep their current handling.

The test uses an engine that accepts only ";pwd=secret", records every connect string, and fails if `RepairDatabase` is called. The scripted answers are "guess" and then "secret". The test checks the connect sequence "", ";pwd=guess", ";pwd=secret", the step change to 1, and the table combo listing None, Cars and CarsTest. It then goes Back and Next again with no answers left, which is a cancel, and checks that the step stays 0, `TrainDb` is null and no prompts were raised.